The benchmark no longer builds against the split engine. The request now takes the piece size as a plain byte count, and a split returns a result object instead of an error. The benchmark still passes a size together with a unit code and an extra field everywhere it splits. It should build and run again, asking for exactly the piece sizes it compares against the shell's `split -b`: 1 MiB, 256 MiB and 4096 bytes, with and without checksums. Without this, the timing and memory comparisons cannot be run at all.

The benchmark's `split` helper takes a `double` size and an `std::int16_t` unit and builds the request as folder, file, `SplitMode::BySize`, size, unit, a `0`, and the checksum flag. `splitWithChecksums` builds the same shape with size 1, unit 1, then `0` and `true`. From the callers I read the unit codes this way: 1 means MiB and 2 means KiB. The shell commands they run against use `-b 1048576`, `-b 268435456` and `-b 4096` for the calls that pass (1,1), (256,1) and (4,2).

The splitter now takes the request's numbers as they are and plans the split once. So the request is folder, file, mode, a byte count and the checksum flag. The old aggregate no longer matches, and every place in this file that builds one has to change.

I'll give the helper a single `std::uint64_t pieceBytes` parameter and have the callers spell out the bytes as `1 << 20`, `256 << 20` and `4 << 10`. I could keep a size-and-unit signature and convert inside the helper, but that would keep a unit-code scheme alive here after the engine has dropped it. Passing bytes directly also puts our side and the shell's side on the same literal quantities, which is what a fair comparison needs. `splitWithChecksums` gets `1 << 20` the same way.

These shifts are evaluated as `int` before the conversion. The largest is `256 << 20`, which is 268435456, and that fits in a 32-bit `int`, so nothing overflows.

`Splitter::run` now returns `Result<SplitResult>` rather than `Error`. The helpers still call `.failed()` on what comes back and return that as the exit status. I need to confirm that `Result` offers `failed()`; I expect it does, since the call compiles the same way on the old `Error`. The `join` helper may need the same treatment, because `Joiner::run` now returns `Result<JoinResult>`. I should look at it while I'm here.

The CLI arguments the report passes (`--size 1M`) are a separate surface, and I'm not touching them here. The quiet `SplitObserver` is still a valid thing to pass to `run`.

Checking the change means running the benchmark's split cases and comparing the output. Our pieces should match the shell's in count and in size: 1024 pieces for 1 GiB at 1 MiB, 4 at 256 MiB, and 100000 for the 400 MB file at 4096 bytes. The join afterwards should rebuild a file identical to the source. A wrong shift would show up right away as a piece count that differs from the shell's.